In the log-K-table mode 3 cases, the check on each "linearised at T = …, P = …, x(CO2) = 0.500" heading no longer matches what the program prints. Fixed-decimal output now rounds from the exact value of the program's extended-precision number. The test instead works out the window centre in double and formats it with the stream's rounding. With a window of 2 to 3.3, the program's centre is a little over 2.65 and prints as 2.7, while the test expects something else. The test should expect exactly the pressure text the program gives.

Today the test scans the output for " in the range ", reads the two bounds with std::stod into doubles, and takes their mean as the calculated variable's centre. In mode 1 that centre is P. In mode 2 it is T in °C, and the fixed value is the other variable. It then builds the expected heading with an ostringstream set to fixed and precision 1. T goes through std::lround(T - 273.15). The program holds these numbers as real (80-bit) and now rounds fixed decimals from their exact binary value. So the expected and printed texts can part ways at a tie. In double, (2 + 3.3) / 2 falls just below 2.65 and gives 2.6. The program's real falls just above and gives 2.7.

The fix is to compute what the program computes. I will read the bounds with the project's own reader, readfreereal, into real instead of going through stod. That way lo and hi are the values the program itself would hold. A unit may follow each number in those words. I keep only the leading run of digits, points and minus signs before reading. I also assert that both reads succeed, printing the line if they do not, so a format change shows up as a failure and not as a silent zero. The centre stays a real, and the doubles P and T are derived from it only for the T check and the later uses.

For the P text I format with snprintf "%.1Lf" on the real. It rounds from the exact binary value, as the new decimal output does, whereas the ostream path would take the double. In mode 2, P is the fixed value, which I widen to real before formatting. In mode 1 it is the centre itself. The T part keeps its lround form.

The test should then pin the heading exactly in both modes, including a tie case such as 2 and 3.3 yielding "P = 2.7". The table rows that follow are read as before.